The settings page cannot save personal settings such as the split keywords, Drive folder, name or Anthropic key, because there is no route that accepts them. Add a way to save them. When the split keywords or the processed folder change, earlier processing results no longer apply and must not be kept.

The setup routes today cover the step state, the daily schedule, Google consent and forget. Nothing persists a person's own settings. I am adding POST /api/settings next to those routes and updating the header comments to list it. The route requires a logged-in user. It keeps only keys found in user_store::SETTING_KEYS and maps a null value to an empty string, which means "clear". If nothing usable remains, including when the body is not a JSON object, it answers 400 with "Nothing to save". The response returns whatever update_settings gives back, so the key itself never comes back, only a flag saying one is set.

The ledger should be wiped only when the split keywords or the effective drive_folder_id actually change. I compare the effective settings before and after, not the raw input, so that a folder URL that normalises to the same id, or a repeated keyword list, leaves the ledger alone. The test needs to pin down the 400 cases, that unknown keys are ignored, that the key is not returned, that saving the same keywords keeps the ledger, and that a new keyword list or a new folder URL clears it.